The `points` command always works on a fixed 500 x 500 picture. How finely it samples the curves, and the window that `--equal` makes, are both tied to that size. `render` is gaining a `--size` option for a picture of another size. `points` should take the same option, so that its rows come out as they would in a render of that size. Its help should say that the picture sets sampling and the `--equal` window, and list the new option.

Right now RunPointsCommand passes an empty extra-option list to ReadDrawOptions, with kPointsHelp ending in its own `--help` line. It calls ApplyWindowOptions and RunDraw with no picture size, so both use the default 500 x 500 picture. The render command is moving to a TPictureArguments object: its Options feed the parser, its Size is handed to ApplyWindowOptions and RunDraw, and PictureOptionsHelp supplies the help text. I want points to use the same pieces, so that both commands read `--size` identically and the two can't drift apart.

Render passes true to Options and PictureOptionsHelp. Points passes false, which probably leaves out the choices that only matter for drawing pixels. Points also has no use for the line scale, so I give RunDraw only picture.Size and leave the .Scale field unset. The `--help` line moves out of the fixed text and goes after the picture options, as in render, so the option list stays in order. I add two lines of help explaining that the picture sets sampling and the `--equal` window.

A test should check three things. First, `points` with no `--size` prints the same rows as before. Second, a different `--size` changes the window that `--equal` produces and the number of sampled rows. Third, `--help` lists the size option ahead of `--help`.